Today the batch command line only decodes a finished WAV file named as the input. Users want live decoding: reading a WAV or raw 16-bit stream on standard input ("-"), following a file that is still being recorded, recording from the sound card, and forcing a decode type so decoding can start before any analysis.

At present TBatchOptions carries the input path, the element file, home coordinates and a start time. ParseCommandLine always turns the first parameter into an absolute path. There is nowhere to record that the input is a stream, a file that is still growing, or a sound card. So I am adding fields for each: a standardInput flag, an optional capture device-name fragment (empty means the default input), an optional raw sample rate, an optional follow quiet time in seconds, and an optional forced TDecodeParameters. Making them optionals instead of sentinel values lets the parser tell "not given" apart from a value. That is how the existing latitude and start fields already work.

The parser also has to refuse combinations that make no sense. Those are a raw rate without "-", follow on standard input, and capture together with a raw rate or follow. A capture also puts the input in the first slot, so the first parameter is the output. Tests should pin down that "-" stays unresolved as a path. They should check the follow default of 5 and reject out-of-range values, check that type names match without regard to case, and check each refusal message prefix. The run options need a forced-type field, and the progress reporting has to say how much has come, because the length of live input is unknown.